The doc comment on TModalForm only describes its minimise, restore and reactivation behaviour. It does not say which windows derive from it. Readers can't tell whether other secondary windows, such as the ledger or the small dialogs, share that taskbar and bring-to-front behaviour. The comment should state this plainly.

Right now the class comment describes three behaviours. Minimising takes the owner window to the taskbar with it. Restoring brings both windows back. Reactivating the application brings the visible, enabled window to the front twice, 75 ms apart. What it never says is which windows get this. With the other secondary windows being reworked in the same pass (the ledger code is picking up English names and new includes), a reader could easily assume every dialog in the program inherits this class.

I'll keep the behaviour description word for word and add a lead-in that names the three subclasses the design builds on it: TFormImpostazioni, TFormAnteprimaStampa and TFormExceptMessage. I'll also say that the ledger, the category name dialog and the CSV error detail are plain dialogs run through RunModal, so they don't get the minimise or double-raise handling. This is a comment-only change and needs no test. I still need to check that each of those three classes really derives from TModalForm and that the listed dialogs really go through RunModal, so the comment doesn't go stale the moment it is written.